Plain SRCCOPY transfers between 24-bit and 32-bit DIBs are slow whenever the source and destination sizes differ or the image is mirrored. Only same-size, unmirrored copies get a quick path. Every other copy drops to the general per-pixel paint route. Scaled and flipped image blits should be much faster, with identical output.

Today `Transfer` has one shortcut. When the rop is SRCCOPY, a source exists, dw equals sw, dh equals sh, neither axis is mirrored, and the source origin fits in half the int32 range, it calls `FastCopy`. Anything else builds a `PaintTarget` over `devRect` and goes through the general machinery. A stretch or a flip between ordinary 24/32-bit DIBs is still just row copying with a nearest-pixel index map, so paying the general path for it is wasteful. I'll add a second shortcut, `FastStretch`, implemented beside the fast copy code (gdi_blit_fast.cpp). It is declared at the top of this file and tried right after `FastCopy`. Like `FastCopy`, it returns false when it does not apply, so the general path stays as the fallback.

I pass it the full 64-bit extents: dx.lo, dy.lo, dw, dh, sx.lo, sy.lo, sw, sh, plus both mirror flags. That way it can do its own range checks rather than the truncating casts the copy path needs. It must decline unsupported bit depths, and it should probably decline zero or overflowing extents. A test should compare its output against the general path for upscaling, downscaling, mirroring on each axis, and clipped `devRect` cases. The pixel-centre sampling has to match exactly.